Restoring the autosave of a full list is slow when it holds many large pictures. Every saved picture is fully decoded, and most are then re-encoded, even though this program wrote them itself. Restore should keep such pictures as stored, and it should still reject pictures that cannot be read or are too big.

Today the only way to build a Picture from stored bytes is fromData, which decodes the whole image and then runs compact on it. For an autosave holding twenty 1920x1080 pictures, that means full decodes and probably re-encodes of data we already produced in a format we chose. I want a sibling constructor that opens the bytes in a QImageReader over a QBuffer, reads only the header for size and format, and keeps the bytes as Data::encoded with that size. For anything other than png, jpeg/jpg or gif, such as a BMP from elsewhere, it falls back to fromData so the compaction rules still apply.

There are edge cases. An unreadable header, or an invalid or empty size, must give a null picture. A picture whose size times four bytes per pixel exceeds QImageReader::allocationLimit() in megabytes is refused here, because the decoder would refuse it later anyway. The restore code in the data files still needs to switch to this constructor, and the autosave benchmarks will show the gain. Tests should check that a PNG round-trips byte-identical, that a BMP gets compacted, and that truncated bytes and oversize headers yield null.